The editor's supporting pieces, such as the layout boxes, the working phrase, the piano roll and the panels, sit in the global namespace. Their short, generic names can clash with JUCE or with other code that gets linked into a plugin host. These pieces are being moved into the project's tavro namespace. The window repaint tests still refer to the layout by its old unqualified name, so they stop compiling after the move. They need to follow the move without any change to what they check.

The repaint tests size the editor from editorLayout::canvasWidth and editorLayout::canvasHeight. They map layout boxes to screen pixels through a pixelsOf overload that takes an editorLayout::Box. They also pick out the roll, the play button and the transport state line by their layout entries. All of these are unqualified names. The editor header now declares its design size and designArea in terms of tavro::editorLayout, and it names tavro::WorkingPhrase, tavro::PianoRoll and the panels. So editorLayout has probably moved into the tavro namespace, and the unqualified references here no longer resolve.

One option is a using-directive or a namespace alias at the top of the test file, which would keep every line as it is. The sibling tests and the benchmark spell out tavro::editorLayout at each use instead, so I will do the same. A blanket using-directive could also pull tavro names into a scope that already has JUCE and gtest names, and that risks the kind of ambiguity the move is meant to remove. TavroEditor itself stays global, which is why calls like TavroEditor::designArea keep their form. Only the layout references change: the setSize arithmetic, the pixelsOf parameter type, the roll area in the play-head test, and the playButton and transportState captions.

No behaviour should change. The canvas proportions, the pixel rectangles and the expectations about what gets repainted all stay the same. The tests already pin that down: the same parametrised sizes should pass as before. The real check is that the file compiles against the namespaced header. I still need to search the rest of this file for any other unqualified tavro names, such as panel or roll types.